Numbers that a person normally writes without an exponent sometimes come out of Format in scientific notation. For example, 50 is printed as "5e+01", because the shortest round-tripping form wins. Output should stay exact when read back, but values of ordinary magnitude should show their plain digits.

Format tries precisions from 1 up to 17 with %.*g and returns the first string that strtod reads back as exactly v. If none works, it falls back to the %.17g text. The trouble is that %g switches to exponent form whenever the exponent reaches or passes the precision. So at precision 1, 50 becomes "5e+01", which reads back as 50 and is returned before the plain "50" at precision 2 ever gets a chance. Fixing it by switching to %f would break tiny and huge values and add trailing digits, so I keep the search and only reject candidates that contain 'e' when the value is in a range people read plainly.

That range is zero, plus magnitudes from 1e-4 inclusive to below 1e15. Within it, %.17g never uses an exponent, so a plain candidate always exists and the loop still finds the shortest exact text. Outside it, exponent form stays. Tests should pin down 50 to "50", 1e15 to "1e+15", 0.0001 and 0 unchanged, and round-tripping for values like 0.1.